Centred windows on X often land in the wrong place, and showing them can stall. Before a window first appears, the program asks the window manager for its frame size and blocks for up to a second waiting for the answer. If a manager stays silent once, it is treated as drawing no frame for the rest of the run, so windows end up off-centre. Dialogs are also not marked as dialogs. The goal is to centre windows correctly with the frame they actually get, without blocking on the manager, and to have message boxes and the scores dialog treated as dialogs.

Today `ExpectedFrame` caches one frame per button set and resizability. On a miss it calls `AskFrame`. That creates an unmapped probe window, sends `_NET_REQUEST_FRAME_EXTENTS`, and polls `ReadFrame` every 2 ms until `FrameAnswerTimeout` (one second) runs out. If no answer comes, `frameQuestionsAnswered` goes false and every later kind of window is assumed to have no frame. The wait happens inside a call that centring makes before `show()`. A slow or silent manager therefore costs a second, and then the error carries into every following placement. `TakeKeyboard` calls `wait_for_expose()`, but the first Expose only means the client can be seen. The manager's frame may still be on its way, and it sends us no event when it arrives.

I want the question asked early and never waited for. `AskFrame` will create the probe, write the hints, flush, and file the probe in a map keyed by the full hints. `ExpectedFrame` will look at the probe once per call. If the answer is there, it keeps the frame and destroys the probe. If not, it borrows the frame of a bordered, top-level, non-override window the program already has on screen, which is probably what the new window will get. Failing that, it returns no frame. An unanswered probe just stays in the map; nothing retries it in a loop. An alternative would be keeping the blocking wait but shortening it. That still stalls, and it still guesses wrong for a manager that never answers, so I prefer to correct after the fact. The form side records what centring was asked for: on screen, or over another form. After `show()` and `TakeKeyboard`, it centres once more using `ShownFrame`. It moves the window only if the client origin actually differs.

That correction needs real positions. `ClientOrigin` asks X, through `XTranslateCoordinates` to the root, where the client area sits, since `x()`/`y()` may not reflect what the manager did. `MoveClient` sets FLTK's position and also issues `XMoveWindow` on the shown window. `WaitUntilOnScreen` replaces the bare `wait_for_expose`. It runs `Fl::wait` until the window's first Expose has come. It then polls every `ViewableCheckSeconds` until `map_state` is `IsViewable`, and gives up after one second. Reading the expose flag needs `Fl_X`, so `FL_INTERNALS` has to be defined before `x.H`. The loop must stop if the window is hidden meanwhile, and `TakeKeyboard` must tolerate a null xid.

The window type belongs in the same key and on the probe. A dialog may get a different frame from a normal window, so `WindowHints` bundles buttons, type and resizability, ordered with `std::tie` for the map. `WriteWindowType` sets `_NET_WM_WINDOW_TYPE` to dialog or utility and leaves Normal windows alone. `WriteWindowHints` writes buttons and type on a real window. `ManagerHold` grabs the server so the manager reads those hints only after we have written them. The form's `show()` presumably uses it when mapping, which still needs a look.

Other places change with this. The form drops `frameButtons_`/`fixedSize_` in favour of `hints_` and gains `SetWindowType`. The message box and the scores dialog become `Dialog`. The help viewer passes default `WindowHints`. `CenterOnScreen` uses `Fl::screen_xywh` of screen 0 and its offset, instead of `Fl::w()`/`Fl::h()`. `Repaint` waits with `WaitUntilOnScreen`.

A test should run under a real window manager and use xprobe. `managed` confirms a manager is present. `watch`, whose lines now name frames after the windows they hold, shows the window is mapped once and then moved at most once. `geometry` checks that the outer rectangle of a centred dialog, frame included, is centred on the screen or over its owner. A second case with a manager that ignores the extents request should show no one-second stall before the window appears, with the window still ending up centred.